The export benchmark measures only `quorvane export --xlsx` against `quorvane run`. The CSV export, which is now being tuned, gets no figures at all. The benchmark also reports only wall-clock time, and that swings a lot on a machine shared with builds. I want the benchmark to time `quorvane export --csv` on the same selection, with the same thread setting, on both the large and the small ledger. It should print processor time next to wall time for every command, show each export's ratio to the run against its own target, and report the memory each export adds over the run.

Today the benchmark launches `quorvane run` and `quorvane export --xlsx` as separate processes, each with `--threads 1`. It reads the wall time from a steady clock around the child and the peak resident size from `wait4`. It keeps the two measures in a `Pair` together with the ledger line count and the spreadsheet size. It prints a single export/run ratio against a 2x target, then the extra memory for the small and the large ledger. The CSV writer is getting work of its own. Group captions are now encoded once per group instead of on every line. Without figures, that work cannot be judged.

The first thing to add is processor time. `wait4` already fills in `rusage`, so user time and system time are free. I add `ru_utime` and `ru_stime`, and convert the microsecond fields to seconds. Because this is taken after the child is reaped, it covers every thread of the process. That matters even at one processing thread, since the binary may still run helper threads. Processor time holds up much better than wall time when the machine is busy with builds, so I print both, and I note in the header comment which figure to trust.

Next I add the CSV measure. `Pair` no longer fits three measures, so it becomes `Exports` with `run`, `xlsx` and `csv`. The `megabytes` field is now explicitly the spreadsheet's size. I could also record the CSV file size, but the CSV is not what the size figure is about, so I keep just that one. The three command lines share `--db`, `--selection` and `--threads 1`. I build them through a small lambda that places the subcommand first, then the shared arguments, then the export-specific ones. That stops the thread setting from drifting between the measures. Each command writes to its own file in the temporary directory: ledger.json, ledger.xlsx and ledger.csv. The CSV runs after the spreadsheet size has been read, although the two use different files anyway.

Printing now repeats itself, one line of figures and one line of ratios per export, so a helper `printAgainstRun` takes a label, the measure, the run and a target string. The ratio line appears only when both the run's wall time and its processor time are positive. That avoids a division by zero when the run failed or finished instantly. Before, the code printed 0 in that case; now it leaves the line out. The targets are 2x for the spreadsheet and 1.5x for the CSV. CSV writing should cost less than building a spreadsheet, so it gets the tighter bound. Labels are padded with `%-24s` so the columns stay aligned.

The exit-status header now lists three statuses. A failed CSV export has to be visible just as a failed spreadsheet export is, because otherwise its figures would mislead. The memory table gains a second column, the CSV peak minus the run peak, next to the spreadsheet's. The small ledger stays in, because the point remains that the added memory does not grow with the number of lines. For CSV this should hold trivially, since it streams through a fixed 1 MB buffer.

The benchmark asserts nothing, and I keep it that way: it prints figures for a human to read. The things to check by eye are that all three statuses are zero, that the line count is parsed and nonzero, and that the CSV's added memory stays flat between the two ledger sizes. The CSV processor ratio is the figure that actually shows whether the per-group caption encoding paid off.